Drawing a blurred, offset drop shadow under arbitrary content works only inside GraphicsContext's own shadow path. Other code holding a cairo context and a content pattern cannot get the same shadow. The shadow-plus-content painting should be reusable from outside the class, with the same look.

Today GraphicsContext::drawShadowOf does all the work inline. It takes the device-space clip extents with the clip reset, renders the content's alpha into an A8 surface, and remaps the pattern matrix so that device space maps to pattern space. It then runs blurAlpha when sigma is positive and masks with the shadow colour at the offset. All of this is tied to cr_ and the current State, so a caller with only a cairo_t and a pattern cannot reach it. I will lift the body into a free helper that takes the cairo_t, pattern, offset, sigma, colour, alpha and operator. A public paintWithShadow in the header paints the shadow only when the colour's alpha is above zero, then paints the content with paint_with_alpha under the same operator. drawShadowOf then delegates to the helper.

Things to keep: the pattern's matrix must be restored after the alpha render. An empty extent returns early. A zero blur skips the blur pass. A test should check that the shadow lands offset in device pixels under a scaled cr, and that a transparent shadow colour leaves only the content painted.